The frame's command host carries the whole portfolio command set alongside tables, tools, help and the rest, so it is crowded and hard to follow. Portfolio commands should live in a host of their own. That host needs a few plain questions answered from the portfolio routines: is a given portfolio still in the chain, does any user or group portfolio exist, and which portfolio a "Portfolio 1-9" quick command names.

CFrameCommandHost today holds the selected portfolio and handles selection, undo and redo steps, revert, and deletion, with update and run routines for portfolio commands. I am moving all of that into a separate portfolio command host that the frame owns through a unique_ptr and hands out through portfolios(). The update rules it carries ask questions that belong with the chain logic, not with any one host. Those are whether a pointer is still in PortfolioChain(), whether any portfolio has type kUserPortfolio or kGroupPortfolio, and which portfolio a quick command targets. So I am adding small free functions next to UndoRepeats and NextPortfolio in the portfolio routines, where both hosts and tests can reach them.

QuickPortfolio returns null for any command outside kCommandFirstQuickPortfolio through kCommandLastQuickPortfolio. It reads ProgramToolbars().portfolioTargets at the offset from the first command, and it treats a stored number of 0 as no target. Otherwise it looks the number up with FindPortfolioByNumber. A test should cover both range ends, one command just past each end, a zero target, and a number that matches no portfolio. Callers that used the frame host's portfolio methods probably need to switch to portfolios().